Today each file type that writes through AtomicFile, such as DataFile and CsvTable, repeats the same few lines to turn AtomicFile's write result into its own WriteResult. The mapping should live in one place, so every file type reports CannotOpen and CannotWrite the same way and a future change is made once.

Right now DataFile::write and CsvTable::write each build a WriteResult by hand. They copy detail from the AtomicFile::Result, and they map AtomicFile::Failure::CannotOpen and CannotWrite onto their own Failure enumerators. Anything else falls through to whatever a default-constructed WriteResult holds. The copies are identical apart from the enclosing type, so I want one conversion that lives in AtomicFile. Each type's WriteResult has its own Failure enum, so a plain function returning one type won't do. I'll write a template over the target result and take the enum type from decltype of its failure member. That relies on every such WriteResult having default construction, a detail member, and CannotOpen and CannotWrite enumerators. The header also needs QList directly, because the chunked write overload uses it.

One edge case matters: a success or any other AtomicFile failure must leave failure at the type's default, exactly as the hand-written code does. Both call sites then become a single return. Tests should pin down that each AtomicFile failure reaches each type's result with detail intact, and that a successful write still reports no failure.